Plug-ins can call BaseThread's break-scripting helpers today: BreakAtTest, RequestBreak and GetTestCount. A plug-in should only be able to ask a thread whether to stop. Scripting breaks and reading the test count should be left to the host and to tests, so plug-in code cannot fake or inspect break behaviour.

At present BaseThread declares BreakAtTest, RequestBreak and GetTestCount as public members next to TestBreak. Any plug-in can therefore script a break or read the test count. The header's own comment says plug-ins only ask whether to stop. I am moving those three members under private and making a host-side struct, host::ThreadAccess, a friend. It is forward-declared in the thread header and defined in host_threads.h with static forwarders. I chose one friend accessor over friending each test fixture, because the tests span many files, and over a separate subclass, because the tests construct BaseThread directly.

Every test that scripts breaks then has to include host_threads.h and go through host::ThreadAccess. That covers this evaluation test and probably other callers I still need to check. TestBreak and the static null-safe TestBreak stay public. The existing counts and break-at expectations should still pass unchanged, since the forwarders do nothing but call through.